The lazy-render tests do more work than they need to. One test builds two more diagrams from the sample line just to check that saved label images match between lazy and eager rendering. It does this by writing each whole document through the file writer and comparing the bytes, and the file writer already has its own tests. The step walk also zooms in twice where once is enough. I want a leaner suite that still proves the point: once a lazy document draws the label images it still owes, they are exactly what eager rendering drew. A mismatch should point to the label at fault.

At present `samePicturesAllTheWay` opens a lazy and an eager diagram and runs them both through the `steps()` list, which includes two consecutive zoom-ins. After each step it compares the surfaces, and at the end it expects at least one lazy label to still report `imageOwed()`. A separate test, `ASavedDocumentHoldsTheSameLabelImages`, opens two more diagrams, scrolls them and toggles smoothing. Then `savedBytes` sets `saveLabelImages`, calls `DrawOwedLabelImages`, writes the document into a `QBuffer` through `DocumentWriter`, and the test compares the two byte arrays and checks that nothing is owed any more.

The second test is mostly duplicated setup. Its byte comparison also drags in every other part of the file format. A failure there would only say that two buffers differ, not which label differs. What it really cares about is the label images. The walk in `samePicturesAllTheWay` already ends with a lazy document that owes images, which makes it the natural input for this check. So I will fold the check into the end of that function. After the owed-image expectation, I will call `DrawOwedLabelImages` on the lazy labels. Then, for each index, I will compare `imageCodes`, `imageValues` and `imageOwed()` against the eager label's codes, values and `false`, and stream the index into the failure message. With the writer out of the picture, the `DocumentWriter` and `QBuffer` includes go too. The same trimming goes on elsewhere: the snapshot test now sets `saveLabelImages` in its fixture instead of keeping its own helper.

The order matters. The any-owed expectation has to run before the drawing, because drawing clears the owed flags and the expectation would then fail. Indexing the eager labels by the lazy index assumes both documents hold the same labels in the same order. They come from the same open and the same steps, so that should hold, but I will use `ASSERT_EQ` so the test stops at the first mismatch rather than reporting a cascade. Dropping "zoomed in again" shortens the walk. One zoom-in still exercises the zoom command. I still need to confirm that the remaining steps leave some label owing an image, otherwise the any-owed expectation breaks.

In the end the test pins down two things. First, after a full walk in which lazy and eager pictures match at every step, drawing the owed images makes every lazy label's codes and values equal the eager ones. Second, no lazy label owes anything afterwards. Together these cover what a save would write of the label images, without depending on the file layout.